UpperCase must leave text that is not valid UTF-8 intact. Names and fields written in another code page (a Windows-1250 "Š" is the lone byte 0x8A) should keep those exact bytes, with only real letters uppercased. Otherwise such names no longer compare or round-trip.

Mask matching in the file code is moving to a shared UTF-8 step. There, bytes that are not UTF-8 are kept apart, one value each outside Unicode, so that only the same bytes match. UpperCase in base/Text should follow the same rule. I still need to check how it walks its input today. A naive length-from-lead-byte decoder would read 0xC5 at the end as the start of a two-byte sequence and run past the string. It would also swallow 0x8A as a bogus code point and re-encode it differently. Either way the bytes change. The fix is to pass each broken byte through unchanged and uppercase only properly decoded characters.

The test should pin down mixed input: ASCII "ab" becomes "AB", while the stray continuation byte 0x8A and the truncated lead 0xC5 at the very end stay exactly as they were. The existing check on "日" keeps valid multibyte text covered. The Trim test only gets reformatted onto several lines, with the same assertion.